The target-choice code in the UI layer also works out where each game keeps its configuration. That is a system question. It needs the environment and the filesystem, and it sits apart from holding the chosen game and its menu caption. The lookup should live with the system code, so the UI file only remembers and captions the target. The file chooser should still open in the same folder as now.

Today the target-choice file builds a PlatformDirs from QDir::homePath, XDG_CONFIG_HOME and APPDATA, plus a compile-time OS switch. ConfigFolderFor then walks ConfigFolderCandidates and returns the first candidate that QFileInfo reports as a directory. If none exists, it falls back to the home folder. Either way the result comes back in native separators. This pulls QDir, QFileInfo and core/config_folder.h into a UI file whose header says its job is the choice, its caption and that folder. I'm moving the whole lookup out and deleting CurrentPlatformDirs, ConfigFolderFor and those includes here. The header comment will say the folder is system/config_folder.h's to answer.

Form1 is the caller. It will include system/config_folder.h. Its chooser wrapper will turn the returned std::string into a QString with QFile::decodeName, so the system version probably returns a local-8-bit path string. I need to check that the new function still gives native separators and still falls back to home when no candidate exists, or the chooser's starting folder changes quietly. Tests for the relocated function should pin down that order: the first existing candidate wins, and with none it falls back to home, per OS. Form1's running-games finder is a separate change that travels along with this one.